Text drawing should paint nothing when it gets a position that is not a real, usable number. That covers NaN, infinities and absurdly large coordinates. Today nothing pins this down. Such input could corrupt the canvas or trip over the glyph and shadow arithmetic. Callers need a harmless no-op instead.

draw_text takes an x and y in float units and lays out glyphs, shadows and glow from there. A NaN or infinite position spreads through every derived pixel coordinate. It is probably turned into integer indices or span bounds somewhere, and a float-to-int conversion of NaN or 1e30 is undefined. The result could be a write far off the canvas, a huge loop, or garbage pixels. soft_shape is getting the same "nonsense arguments paint nothing" guarantee, so draw_text should match it. I still need to look at where draw_text converts the origin, and whether clipping there already rejects these values. Rejecting non-finite input up front is simpler than trusting every downstream clamp.

The test should use a glowing, blurred shadow style, because the blur widens the reach. It should cover NaN in either coordinate, +inf in x, −inf in y, and 1e30 in both. In each case the canvas must stay bit-identical to a fresh one.